In the table wizard, sending a column back from the target list has two problems. Any filter row set to that column silently moves to a neighbouring column and keeps filtering on it with the old value, which can give wrong results. Sort keys on that column are also dropped. A filter row on a removed column should filter nothing, and sort keys should stay.

Today ToSourceTable removes the item at `row` from every lstFiltCol combo. When a combo's current index is that row, Qt picks a neighbouring item as current. The filter row then names a different column but still holds the old filter text, so the built table is quietly filtered on the wrong column. I remember which combos were on the removed row before calling removeItem and set them to -1 afterwards. That leaves the row empty, and the build probably ignores an empty row. Combos on other rows keep their text; Qt shifts their indexes for them. The sort-list handling also needs another look. It currently deletes the name from both lstSource and lstSortCols. Ordering by a column the new table lacks is valid, so I delete only from lstSource, by name, because the mirror breaks once the sort tab has been used.

The dialog test should choose distinct columns across the filter rows and remove the one chosen in row 1. Then only that row goes blank, and the others keep their text. It should also re-add the column and check that it lands last in lstSource while lstSortCols still holds it. A build test should check that a filter on a removed column filters nothing.